The About dialog hardcodes the version number "4.1.0", and so do the User-Agent header and the ${VERSION} URL substitution. The version should come from one place so the copies cannot drift apart. The dialog's title should also be a single translatable sentence instead of pieces glued together.

AboutDialog::init currently builds its title with a QStringLiteral pattern, "<b>%1 Version %2%3<br></b>". Argument %2 is a file-local kVersion constant set to "4.1.0". Argument %3 is an optional tr("<br>(Family Edition)") fragment. Translators therefore only ever see the edition fragment and never the "Version" wording. The same "4.1.0" literal also appears in BXHttp's User-Agent and in OrvUrlParams::replaceAll, so a version bump needs three separate edits. I'll add a small AppVersion::text() that returns the PANTREL_VERSION build define and use it in all three places. I'll remove kVersion and its anonymous namespace.

For the title, I'll write two complete tr() strings, one for the family edition and one without. I won't keep the %3 splice, because a translator can't reorder or reword a fragment they never see whole. The family flag still needs both idExists and getBool to be true, and the app name stays HTML-escaped. PANTREL_VERSION has to be defined by the build, which still needs checking. A test should check that the About text, the User-Agent and the ${VERSION} substitution all carry the same AppVersion::text() value.